Today a waybill that is marked as invoiced records only that it was billed. It does not record which invoice billed it. The waybill screen can therefore only say "this waybill is invoiced". An invoice also cannot reliably tell which of its waybills are its own when several series share a number. We want each marked waybill to remember the invoice series and number that billed it. Invoices should keep the waybills they hold in a form that survives this. Databases that are already in use should be upgraded: existing marks should get their invoice wherever it can be determined unambiguously.

Right now the upgrade routine adds fields to faturalar, to the temp table and to irsaliyeler. For irsaliyeler, the billing state is just the faturalandi flag next to sevk_tarihi, faturano, Serino and ozelkod. Nothing stores which invoice set the flag. The only link back is the invoice's irsaliye_no text, which is a list of bare numbers. When two series share a number, that text cannot say which waybill is meant. I need the link stored on both sides, and the upgrade has to create the columns for it.

On the invoice side, I'm adding an allow-zero-length memo, irsaliyeleri, to faturalar and to the temp table. It sits with the other invoice fields, and the temp table gets it so editing an invoice can carry the pairs. On the waybill side, irsaliyeler gets faturalayan_serino as text 2, the same width as Serino, plus faturalayan_no as a long integer. I'm using azl rather than azlDv for faturalayan_serino, and a plain long integer for faturalayan_no. They should start out null, because a null faturalayan_no is exactly what marks "billed, invoice unknown". A default value would hide that.

Existing databases already have marked waybills with no biller. After indexes are created, I run a pass that calls fillWaybillBillers inside a Database::Transaction and commits only when the whole pass succeeds. Wrapping it in attempt means a failure is reported as a problem, and the rest of the upgrade is not aborted. The pass should fill a biller only where exactly one invoice holds the waybill. When several invoices could claim it, or none can, the mark stays without a biller. Guessing would be worse, because releasing the wrong waybill on a delete is the very bug being fixed. I still need to check that fillWaybillBillers is idempotent, so that running the upgrade twice is harmless.

The rest of the code has to follow. The waybill store's save must keep an existing biller when the waybill is rewritten. The billed notice can then name the invoice. Invoice save and delete should mark and free by the stored biller, not by number text. Tests should pin down the following: billedWaybills reports "A/5:M'1@A/7" after an invoice save and nothing after its delete; a mark with no known biller shows "@-"; and shared numbers across series are freed only by the invoice that billed them.